The program already shows Qt's own texts in Japanese. Dates, weekday names and numbers that Qt formats still follow whatever locale the machine has, so an English or German system shows them in that language. A Japanese player should see Japanese dates and numbers on every system, for example a long date written as 2026年12月9日水曜日 and 月 for Monday. A test should confirm this.

Today main installs the Qt translation and then sets the application name, icon and Japanese font. It never sets a default locale. So every QLocale() the program builds, and every date Qt formats for it, follows the system locale. I'll give the translation helpers one more function, UseJapaneseLocale, which calls QLocale::setDefault with Japanese for Japan. main calls it right after InstallQtTranslation. I'm setting the default rather than passing a Japanese QLocale at each call site. That way widgets and any later formatting code pick it up without each one having to remember.

The test must not depend on the build machine's locale, which could be anything. It calls UseJapaneseLocale and then checks two things. The long format of 9 December 2026 must be "2026年12月9日水曜日". The short name of day 1 must be "月". The default locale is process-wide, so at the end the test sets it to QLocale::c(). That keeps the Japanese locale from leaking into other tests in the same run. The exact long-format string depends on Qt's CLDR data, so it is worth checking against the Qt version in use.